The invitation page reads the figures of its reply (friends invited, coins earned, the user's own code, and whether a friend's code was already entered) one key at a time. It keeps the "entered" flag only as a string that it compares with "1". That string also serves to tell whether the page ever loaded. Tests reach into the page's outlet members to check labels. I want the reply read once into a typed record and a plain yes/no query for "code entered". The page should behave exactly as before: same labels, same routing on tap, figures kept after a failed reload.

Today the success handler of queryInvitationCodeInfoRequest pulls "count" and "coin" with fnd::intValue and "code" with fnd::textValue, and pushes each straight into its label. It then turns "hic" into writeInvitationString with std::to_string. That one string does two jobs. invitationFailed treats a non-empty writeInvitationString as "the figures were loaded once, keep them in place", and invitationViewTapClick compares it with "1" to choose between QVCompleteWriteInvitationController and QVWriteInvitationController. The reply's meaning is spread over string conversions, and a test has to compare writeInvitationString with "0" to learn something that is really a boolean.

I will declare the reply as a small Invitation record with a fnd::Fields mapping. friends comes from "count", coins from "coin", code from "code", and codeEntered from "hic". The page then holds an optional invitation_, set with emplace from fnd::map<Invitation> only on a successful reply. The labels are filled from that record. invitationFailed asks whether invitation_ holds a value. The tap handler asks friendCodeEntered(), which the tests can call directly. I prefer the mapping over adding more intValue calls because it keeps the key names in one place next to the field names. The optional also cleanly separates "never loaded" from "loaded with hic 0", which the string could only express as empty versus "0".

I need to be careful at the edges. Before any reply, invitation_ is empty, so the failure path still lays out its retry view. friendCodeEntered() should then report false, as the empty string did, so a tap before loading still leads to the entry page. A refused or failed reload never touches invitation_, so the earlier figures and the earlier answer stay. How codeEntered is typed and how friendCodeEntered tests it still needs a look in the header. The old rule was that exactly 1 means entered, and the new check should keep that meaning.

The nib body also changes. I will move it into a plain function, buildInvitationsPage, taking the owner, and make BEXO_NIB(QVInvitationFriendsController) just forward to it. The same split applies to the other pages (about, sex, weight, height, age, energy exchange, code entry, feedback), so the builders become callable by name. The owner is marked [[maybe_unused]], since the body only uses it through a dynamic_cast that tolerates null.

On the test side I will stop reading outlet weak pointers. Labels and the top view will be found by identifier through a viewNamed helper, so the tests depend on the view tree rather than on member names. The tests should pin down several things. The three labels show count, coin and code from the reply. The top area leads to the complete page only when a code was entered. After a first good reply with hic 0, a refused or failed reload leaves "1", "100" and "BEXO88" in place, reports friendCodeEntered() as false, and shows no retry texts. Sharing before the first reply should still draw whatever the code label holds.